When setting up the program, a user who answers the install-folder question with "~" or "~/kdata" should get their home folder, or a folder inside it, just as a shell would give them. Only the tilde is special: "$HOME" is not a variable here and means a folder literally named "$HOME" inside the home folder. No stray folder named "~" should ever appear, and no extra prompt should come up.

I want the set-up dialog, frmSetUTC, to turn a leading "~" into the home folder when the answer is read, so the stored installFolder is the expanded path with native separators. The test fixture already lets me answer question "0" with typed text, count the prompts the fixture shows and read the result back through store::QSettingsUtcSetting. It does not pin down how the typed text is read today, so I need to look at that before I call anything a bug. If the text is taken as a path relative to home, "~" probably ends up as a literal folder named "~" there. That is why the test checks that no "~" exists under the home folder afterwards.

I expand only "~" on its own and "~/" followed by more path. I do not expand environment variables. A folder name may well contain "$", and expanding variables in general would be a second, surprising rule. So "$HOME" is a case where the text must stay literal: it becomes a folder of that name inside the home folder. The test points HOME at a QTemporaryDir while the dialog reads the answer, then restores it. It checks three rows: "~" gives the home folder, "~/kdata" gives kdata inside it, and "$HOME" gives the literal folder. For every row it also checks that no prompt is shown. "~user" is left out on purpose and needs its own decision.